The colour-scheme tests split one user story across two slots. The second starts over with a fresh service and system scheme, so "follows the system again" never runs after a real pick in the same session. I want a single test that picks Dark, then Light, then System on one live service. It should confirm each pick is stored and repalettes windows and followers.

Today `pickingDarkStoresItAndRepalettesEveryWindowAndFollower` builds `Preferences`, a `FakeSystemColorScheme` starting at Light and an `AppearanceService`, picks Dark and checks windows, a later `QWidget` and the saved artifact. `systemFollowsTheSystemAgain` then builds its own `Preferences` from `settings()` and a fake system that starts Dark, asserts `colorScheme()` is Dark, and runs the Light/System steps. Because it starts over, the word "again" describes nothing that happens inside it. The return to System is never exercised on the service that just applied Dark to real widgets.

I'll fold the second body into the first after the artifact save. It will reuse the same `preferences`, `system` and `appearance`, and the slot gets a name covering every pick. The sequence stays the same: picking Light while the system flips to Dark must keep Light. Picking System must write "system" under `kKey`, resolve to Dark and put the dark Base into `QApplication::palette()`. Flipping the system to Light must then follow it. The separate initial Dark assertion goes away, since the fake now reaches Dark through `system.set`. A short comment keeps the intent readable. The blank-line separators go so the flow reads as one session.